The tarnel ubus object can only open, send AT commands to, list and close ports. Users also need to share an AT port under a name and stop sharing it again, with ubus methods called "share" and "unshare". Without them, other clients cannot reach an already-open port.

Right now tarnel_methods registers four entries: open, sendat, list and close. The tarnel object type is built from that array, so any method missing from it cannot be reached over ubus. The handlers and policies for sharing are declared in the methods header. share takes an AT port, a name, a timeout and a group, and unshare takes a name. Nothing exposes them yet, so I am appending two UBUS_METHOD entries, share and unshare, each tied to its own policy. I am not adding a separate object, because these calls belong with the port operations. Both handlers answer at once and probably lean on the virtual port code, which still needs a look.

I am also fencing the table with clang-format off/on, plus a comment, so the formatter keeps one method per line in listing order. A test should check that the object lists six methods in this order, and that share and unshare each enforce their own policy.